The jet fan file tests include a table test, ByLinesEachFaultIsDamageAndNoValueMoves, that spoils the written file one line at a time and checks many reader details at once. It is brittle: it finds each fault by searching for the first match of short strings in the written text, and it pins exactly which fields the reader keeps or drops in damaged records. Those damage rules are being reworked alongside the window-level file tests, so this test should go. The remaining jet file tests should keep covering what the reader must do.

The test builds a sample with ComputedUnder set, writes it through WriteJetFile, converts it from GBK and produces variants by replacing substrings: the group count line "2\r\n", a group field dropped, "4.0" made "4台", the "34.305" field removed, a cut just past "x", and a trailing empty line. For each it reads the bytes back and checks Whole, the group count, every row's Press, Record2[kPower] and Record4[ki]. Most variants come from replace on the first find, so they depend on the exact byte layout of the written file. The Record2 and Record4 checks also fix a rule about which fields a damaged record still yields. That rule is one of the things now under revision, together with how the window reports damaged files.

I could rewrite the table to match the new rules. But the per-field checks are meant to run at the window level, through the spoiled-field support in the test headers, which opens the real file the window writes. A second hand-built table here would repeat that coverage and still break on any layout change. So I remove the test outright instead of patching each expectation.

ShortFilesLeaveTheMissingFieldsUnset stays just above it and still checks that a cut file leaves Groups and the later fields unset, so the reader keeps a direct test for short files. I should check that a whole file, with and without the inputs record, still reads as Whole somewhere. I also need to check that dropping this test leaves no include or helper used only by it in this file.